The test pattern for a tag format can produce engravings that reach past the tag's usable area, meaning the outline less the margin. On a small dogtag of 12 × 22, the label "0,50" fits when its box is measured, but the comma hangs below the baseline and out of the usable area. Only the code is checked, so such a size is not caught.

Whether a test-pattern tag fits should be judged by everything it engraves, with each glyph as it is actually drawn. A laser offset should not count against the fit. Sizes that do not fit should be left out and named, with a note that says the code or the text does not fit. Otherwise a user engraves characters outside the area that is safe to engrave.

The fit check for test-pattern tags looks only at the code and the label's box. The comma descender in "0,50" reaches below that box. On a dogtag 12 × 22, the stack of code, tag ID and label already fills the usable area, so the descender lands outside it while the check reports a fit. I want FitsUsable(plan, format) to take the bounds of the engraved outlines of a FrontPlan as drawn, glyph shapes included, and compare them with Usable(format, margin). Using a fixed descender allowance would be wrong for labels like "0.50" that have no tail. I also need to remove the format's OffsetX before comparing, because the offset moves the engraving on the sheet and not the tag.

The layout unit test should pin several cases on the dogtag. "0.50" fits at a 0.5 module and "0,50" does not. At 0.45, "0,45" fits with and without a laser offset of 4. A 0.65 code fails. The export route then has to use this check to drop sizes. Its note changes to "Code oder Schrift passen nicht in die nutzbare Fläche der Marke". An export test should check that every engraved point lies inside a tag's usable area, give or take a small tolerance, and that 0,50 mm is named as left out.